The report runner composes controllers on one thread per core, but the main thread is also busy during a run, taking the next copies and pruning. So cores are oversubscribed, and on a two-core machine the pool is slower than it should be. The default should leave the main thread a core of its own.

Today the ReportRunner constructor leaves pool_ at its default, so its maxThreadCount is one composing thread per core, as the header comment says ("one per core unless set"). The main thread keeps working while a run lasts: it takes the next copies and prunes. So the pool threads and the main thread compete for the cores, and on two cores the second composing thread only adds contention. I'll set pool_.setMaxThreadCount to QThread::idealThreadCount() - 1, clamped with std::max to at least 1 so a single-core machine still gets a composing thread. This needs the QThread and algorithm includes. I'm keeping it as a default in the constructor rather than hard-coding it in callers, because setMaxThreads still lets anyone override it.

The header comment on setMaxThreads has to state the new default. The benchmark should measure the program's actual thread count. It should still try the full core count when that differs, and one thread when the program's count isn't already one, and compare against running everything on the main thread. It must also check that every configuration gives the same digest and the same number of mails.